The brush and eraser cursor circle does not line up with what actually gets painted. For some brush widths it sits a pixel off, and a brush size of 0 gives a degenerate cursor. The outline should cover exactly the pixels a dot of the current width would cover at scale 1.

In brush and eraser mode, setCursorShape builds a pixmap of brushSize()+1, draws the yellow ellipse from the origin with extent size-1, and puts the hot spot at (size+1)/2. For an even width such as 4, the circle spans [0,4) and its centre falls on the top-left corner of hot pixel 2, which matches an even dot. For an odd width such as 3, the circle spans [0,3) with centre 1.5, but the hot pixel is 2, whose centre is 2.5. So odd sizes are drawn one pixel up and left of the real dot. A size of 0 gives a 1×1 pixmap and a negative ellipse extent.

I clamp size to at least 1 and set hot = size/2+1. I draw the ellipse one pixel in from the edge, so it covers pixels 1..size, on a pixmap of size+2. That centres odd widths on the hot pixel and even widths on its top-left corner, and it leaves a margin so the outline is not drawn at the pixmap edge. A test should check the hot spot and circle bounds for widths 0, 1, an odd width and an even width.